The changer link's state is open to everyone. Callers set its status-hold, link-established, operation-running, last-result and table-of-contents fields by assignment. They also take the link with a pair of calls, set busy and clear busy, so a missed or skipped clear leaves the link taken. The link is being changed to own its state and to give itself back on every exit from a held section. The audio-tab benchmark still reaches into those fields, so it has to move onto the link's own interface and keep measuring exactly what it measures today.

The benchmark sets up the audio tab and does the handshake. It then measures a quiet baseline, the latency from a track change to the displayed text, and the CPU cost of a long table-of-contents wait. Throughout, it treats `Link` as a bag of public fields. It writes `StatusHold`, `LinkEstablished`, `TocReadyDisc` and `OperationRunning` directly. It reads `PlayTrack`, `PlayDisc`, `LastResult` and `LinkState`. It brackets the play request with `SetLinkBusyPush` and `ClearLinkBusyPush`. Those members are becoming private, with accessors and intent-named setters, and the push/clear pair is being replaced by a scoped hold. So this program has to follow the new interface or it stops building.

Most of it is mechanical. Play values come from `playValues()`. The result comes from `lastResult()`, and the state from `linkState()`. Status hold becomes `holdStatus(true/false)`, and the running flag becomes `setOperationRunning`. Clearing the ready disc becomes `forgetTocReady()`. In the mode-reaction handler I keep `holdStatus(false)` rather than `modeReactionDone()`. The latter also clears the mode-changed flag, and the old handler never touched that flag, so switching would change behaviour.

After the handshake, the old code assigned `LinkEstablished = (LinkState == kLinkUp)`. The new `markEstablished()` only ever sets the flag, and it also sets status hold. Status hold was already set just before the handshake. So calling it only when the link is up matches the old effect, provided the established flag starts out false, which it probably does for a fresh link. The failed-handshake case simply leaves it unset.

The part that needs care is the table-of-contents measurement. The old sequence cleared the push bracket right after `RequestPlay`. Only after that did it adjust the ready disc, raise the running flag and call `waitForToc`. If I let the hold live for the whole lambda, the link would stay pushed and polling stopped for the entire wait. That is probably exactly when status polling would deliver the table of contents, so the figure would be wrong or the wait would time out. I therefore put the hold in its own inner block around just the request and the result check, so it ends before the wait begins. I read the result inside that block, the same point where the old code read `LastResult`.

There are no new tests for this program itself. The hold's behaviour on every exit, and its behaviour while offline, belong in the link's unit tests. Here the check is that the benchmark builds and still reaches `tocArrived` and the latency loop with the link idle, not left pushed. The quiet baseline should stay comparable, though `setOperationRunning` now wakes only on a real change.